When a utility entry (for example the water entry "CW" in the utility exchanger example) gives a "Design Pressure" of 0 or a negative gauge value such as -15 PSIG, the exchanger ignores it and falls back to the design rule. A utility entry's design pressure is a rating, like other design pressures, so any value down to full vacuum should be taken as written. A value below full vacuum should be warned about, naming the entry, and not used.

In hxst2_write_design_information, the utility side takes info.util_design_p only when it is above 0.0. Otherwise it falls through to the block value or the operating-pressure rule. The writing loop also skips any side whose design pressure is not positive. So a vacuum rating such as -15 PSIG is dropped twice. I don't want to lower the threshold or test against -15 here, because the full-vacuum check belongs to the rating reader. That reader now has a form for a number in hand that names the owner in its warning, and UtilityEntryNumber gets a pressure_is_rating option that goes through it. Whoever fills info then needs to set util_design_p_given when the rating was accepted; that wiring still needs a look. Here I only need to trust that flag.

With the flag set, the utility branch takes the value even when it is 0 or negative. I record the choice in a per-side p_rating member so the writing loop doesn't skip it. A kept value on the project item still wins. A refused value below vacuum leaves the flag unset, so the rule's value stands. The test should pin -15 PSIG as the tube design pressure with no below-vacuum warning. It should also pin -1000 PSIG as giving the rule's 70.304 PSIG, with the warning that names "CW", over three runs.